Today the Progress window only tells the story of test runs: the run history, the missed sentences and the per-topic table. A learner who practises in Today builds up a memory of every sentence, but the window says nothing about it. We want a second page in the window showing that memory. It should have a grid of topics against levels that shows how well each cell is remembered, with a colour you can read at a glance. Clicking a cell, or pressing Enter or Space on it, should practise that cell. It should also show how well the model's predictions match what actually happened. The grid must be usable from the keyboard and with a screen reader.

Right now buildProgressWindow sets up the chart and three tables: tblRuns, tblMissed and tblTopics. It hides their vertical headers and turns off header highlighting. paintProgressWindow then fills them through fillTable, which makes the first column stretch and sizes the other columns to fit their contents. The form side now builds memory data in the page: masteryTopics, masteryLevels, a flat masteryCells vector laid out row by row with levels as columns, a masteryDescription, a calibration table, and tab captions. The Qt layer has to show all of this. The .ui probably needs a tabPages widget, a tblMastery and a tblCalibration. I still need to check that file.

The calibration table is just another plain table, so it reuses fillTable and joins the loop that hides vertical headers. One catch: when the learner has no memory yet, its table has no columns. fillTable would then call setSectionResizeMode(0, Stretch) on an empty header. So fillTable should return early when the model has no columns. The calibration setup needs the same guard before it switches to ResizeToContents with column 0 stretched. It also turns off the horizontal scroll bar, and the table hides itself when it has no rows.

The grid does not fit the generic string table. Each cell has a display text, a spoken sentence and a Shade. So it gets its own model. DisplayRole returns the text. AccessibleTextRole and ToolTipRole return the spoken sentence. BackgroundRole returns a fixed colour per shade: green, amber and red, grey for unseen, and near-white for cells with no sentences. A cell with no sentences gets no item flags, so it can't be chosen. If the page has no cells, rowCount and columnCount return zero, even though the topic and level names are always filled. Otherwise the model would index into an empty vector.

The default delegate paints a flat cell and a style-dependent focus rectangle. I want rounded tiles, plus a clear dark ring on the current cell, drawn only when the view has focus. So I need a small delegate. For choosing a cell, the clicked signal covers the mouse. Enter, Return and Space need an event filter on the table. Overriding the view would mean a subclass the .ui can't easily declare. The chooser converts row and column back to the flat index, row times columnCount plus column, and calls chooseMasteryCell on the form. It ignores invalid or disabled indexes, and it ignores everything once the table is hidden, because the window hides itself before it unloads. The chooser is parented to the table, so it goes away with the widgets before the form does.

The grid is set up only the first time, by checking whether the model is already a MasteryTable, so that repaints just reset it. Both headers stretch, with a minimum row height of one line plus a margin. The current index starts at the first cell, so Enter works right away. The tab texts come from the page. A learner with no runs but with memory cells is sent to the memory tab, but only on the first paint. A window property remembers this, so later repaints don't pull the learner away from a tab they picked themselves.

Tests should pin down the following. The cell texts, shades and spoken sentences for a fixture with known memory states. The tab captions. Calibration staying hidden when there are no rows. Clicking or pressing Enter on an enabled cell opening practice for that cell, while empty cells do nothing. Opening the window with no memory not tripping over the zero-column tables.